When two Channel API connectors in one link are both receiving audio, they can deadlock. Each client loop hands received packets straight to the link, and that call waits on the other connector's client loop, which is itself blocked the same way. A connection's loop must never wait on the link's other connectors. Received audio must still reach the link in order, and a failed delivery must still stop receiving that message.

Today handleIncomingAudio calls reader_->Read(packet) inside the client loop. On an error it logs, clears isReceiving and drops the tracer packets for the stream. closeIncomingStream also calls reader_->Read(nullptr) inline to mark the end of the message. Because Read fans out to the link's other connectors, the select loop stalls whenever one of them is slow. With two receiving Channel API connectors, each one waits on the other's loop and neither can proceed. I'll move delivery onto a per-connection task: a jthread started in clientLoop that drains a bounded channel of IncomingDelivery items from ClientContext. Packets and end markers keep one order because they share that channel. The task sends failures back on a small channel, using TrySend so a full queue never blocks it, and the loop handles them in a new RecvCase. That keeps all changes to state_ and the tracer on the loop thread. I'm not using one shared delivery thread for the whole client, because a per-connection task ends cleanly with the connection.

Edge cases need care. After a failure, the task drops the rest of that stream, including its end marker. The result of forwarding an end marker is not checked. onDeliveryFailed ignores a report that arrives after the stream has already changed or stopped receiving. At the end of clientLoop I close the deliveries channel, so packets already received still get delivered before the jthread joins. Tests should cover two linked receivers not deadlocking, packets and ends reaching a recording client in order, and a refusal stopping reception without counting ends for the dropped stream.